The backup tests can no longer drive the code they test. Making a backup now goes through finer directory steps: renaming without replacing an existing name, a two-step rename where that is unsupported, and copying through a hidden file that is then given its name. The fake file tree knows only existence checks and whole-file moves. It records whether each path is a file or a directory, but not what a file holds. The tests need to run every step, fail any one of them, and show that no file's content is ever lost or overwritten.

Today FakeDirectory forwards exists and move_file to FakePlatform with its path prefix. FakePlatform::exists and FakePlatform::move_file apply slashes, consult fault, refuse a taken or move_refused target and count moves. FakeDirectory::copy_file checks for a fault, the source and a taken target, asks the watcher via keep_going, and copies the entry's directory flag. Because entries maps a path only to "is a directory", a copy cannot be told from a move, and a rename that overwrote another file would go unnoticed. That is exactly the loss a backup must never cause.

The directory interface is becoming a protocol of small steps: type_of, rename_noreplace, rename_private, link, remove, private_name, hold_signals and release_signals for renames, and open_source, create_hidden, copy_chunk, keep_attributes, flush and name_unnamed for copies. I implement each in FakeDirectory directly over the platform's maps and drop the path-based exists and move_file from FakePlatform, since nothing should reach the tree around the directory anymore. Each operation except private_name, hold_signals and release_signals consults fs_.fault under its own name, so the driver test's list of operations can make any single call fail, or every call from that one on. A failed type_of reports MISSING, as the header promises.

The fake's behaviour follows the modes in the driver test. With no_noreplace set, rename_noreplace returns UNSUPPORTED, so the code takes the two-step path. In that path rename_private may replace its target, link shares content and refuses directories, and remove deletes a file but never a directory. move_refused makes a target look TAKEN, while the new move_failing makes it plainly FAILED, so both outcomes are reachable. With unnamed_files off, create_hidden makes a private name with empty content, and copy_chunk mirrors the growing data into it. Otherwise the copy has no name until name_unnamed, which can also find its target taken. copy_chunk hands over the whole content in the first part and reports 2 bytes, matching the size FakeSource claims, and it reports 0 bytes after that, so the copy loop sees an end.

Counting moves needs care, because the summary counts files renamed to a backup name. A rename_noreplace from a public name counts. A link from a private name to a public one counts too, since that completes the two-step rename, but only when no copy is in progress. The copying_ flag set by create_hidden tracks that, because a link naming a copy is not a move. Private names are recognised by their ".tavrix-" prefix. private_name hands out ".tavrix-1-" plus a counter plus ".tmp", so each one is unique within a directory.

Other edge cases: open_source on a directory returns a source whose type is DIRECTORY, so the backup code's refusal to copy directories can be exercised. The internal move carries content only when the source has some, because directories have none. hold_signals and release_signals only adjust held, so a test can check that they nest and end balanced. FakePlatform gains the content map, with add_file defaulting each file's content to its path so every original is distinguishable.

The tests should pin down, for every mode and every injected fault, that every original content survives under its own name or a backup name (under both for a copy), that no pre-existing name now holds different content or changes kind, that a private name remains only when its removal failed, and that the moves count matches the backups reported. held should probably be checked to return to zero as well.